The key tests for the admin tool repeat themselves and reach their point indirectly. The "new folder" and "re-keyed old folder" cases are built along two separate paths. They load a sample catalogue and list it, which has nothing to do with keys. The check that the key directory and key file can be read only by their owner sits in a separate key-store unit test that drives internal calls rather than the commands users run. I want the command-level tests to be shorter and focused on keys, and to cover the permissions of the key store as users actually create it.

Today the first test in the `KeyCommands` fixture has two branches. For a new folder it runs `init` and then `load-catalogue`. For an old folder it calls a `makeOldFolder` helper, which runs `init`, deletes the encrypted files and the folder id, and recreates both databases on the built-in password. That branch then loads the catalogue, runs `rekey` and looks for "re-keyed" in the output. Both branches then fetch the key through `keyOf`, assert it is `Ready`, derive the file key with `fileKeyOf`, and check that each file refuses the built-in password, opens with the folder key, and has mode 0600. The folder itself must be 0700. Each pass ends by listing the folder and looking for a drug name.

The catalogue load and listing only show that the folder still works as a drug database. They say nothing about keys and slow every pass. The helper is used once, and its first step is the same `init` the new branch runs. So I can run `init` for both cases, and in the old case strip the id and encrypted files, recreate them on the built-in password and run `rekey`. A short comment at that point will say what the state imitates. That is shorter than keeping a fixture method for a single caller.

For the key itself I will ask `folderkey::fileKeyIn(database(), nullptr)` for the file key directly instead of going through `keyOf` and `fileKeyOf`. The test only needs the key that opens the files. I dereference the result when opening each file. If no key came back, that pass fails abruptly instead of with a tidy message. I accept that because every earlier step is already an `ASSERT`.

Next, the permission checks. The separate `KeyStore` test calls `giveNewKey` under `umask(0)` and checks that the key directory is 0700 and the key file 0600. It then deletes the file and expects `Missing`. I will move the two mode checks into the command test, against `keyDirectory()` and `keyFile(*folderIdOf(database()))`. That tests the files as `init` and `rekey` leave them. The store test then drops its now-unused includes. One thing still needs a look: the unit test forced the umask to 0, so a missing explicit chmod could not be hidden there. I have to confirm whether the `AdminTest` fixture's umask is loose enough to catch that same mistake. The `Missing` case after deleting the key file should also stay covered somewhere. Probably the copied-folder test covers it, since it refuses when the key is absent.

In the copied-folder test, the first refused command now becomes `init`, and the error-text checks move under it. The error must name the folder id and point to `leafletadmin key import`, and `init` must still refuse to put new files beside the old ones. The separate refused `list` goes away, because the import cases below already run `list` after each attempt. The final `loadKey` comparison goes too. A successful `list` after an import already shows that the stored key opens the folder, so comparing raw key bytes adds little. It may also tie the test to a call other code is probably moving away from.

What the tests must still pin down is this. In both new and re-keyed folders the built-in password opens no encrypted file and the folder's key opens all of them. The files are 0600, the folder is 0700, the key directory is 0700 and the key file is 0600. In a copy that has no key, `init` refuses and names the id and the import command.